Every screen test that drives real windows under X repeats the same setup: skip without xcb and XTest, initialise controls and the application, start openbox, and check that it runs. The copies have drifted, and some skip when openbox fails while others fail. The setup should live in one shared fixture, so these tests behave the same way and new ones get it for free.

Today MenusUnderX derives from ::testing::Test. Its SetUp checks xinput::Available() and skips with a message, calls InitControls and Application->Initialize, creates a TWindowManager held in a Manager member, and asserts that openbox is running. Only then does it build the form and the edit. Several other screen fixtures do the same thing with small differences. NestedPaintUnderX and ToolWindowUnderX skip rather than fail when openbox is not running. DBGridDetailScreen does its own QT_QPA_PLATFORM check and falls back to FocusWindowOf when there is no window manager.

I am adding a shared base, UnderWindowManager, in the xinput test support. It owns the manager and runs the common steps, then calls a virtual SetUpWindows for the part each fixture needs. MenusUnderX then overrides only SetUpWindows and loses its Manager member. I use a hook instead of asking subclasses to call the base SetUp first, so that a skip or a failed assert in the base stops the fixture code from running. That early stop still has to be confirmed when the base is written. The base should probably fail, not skip, when openbox does not start, since that matches most callers. The menu tests themselves should not change in behaviour.